When a picture that our plug-in decoded from a WebP or HEIF file is saved as JPEG, its Exif data is lost. Only JPEG sources carry their Exif segments through today. The Exif should come along as well, set upright for a picture that was turned. The source's own Exif orientation should also be readable, so camera metadata survives format conversion.

Today ReadSourceMetadata only understands JPEG bytes, whether the canvas keeps them or they come from the first 2 MiB of the file. For any other format it returns false, so a JPEG output gets no Exif from a WebP or HEIF source. Only the ICC profile has a fallback, and it lives inside ReadSourceProfile, which calls source.iccProfile directly. I want ReadSourceMetadata to fall back to the plug-in's Exif export (source.exif) when the bytes are not a JPEG. It reads up to kLargestPluginExif (65536, what an APP1 segment holds) and builds a segment from the TIFF data with ExifSegmentFromTiff, so the data is checked and set upright the same way as for JPEGs. I also want a PluginExifOrientation helper that returns 1 when nothing can be read.

This fallback must not fire for a real JPEG with no metadata. It must also report a plug-in read failure through exifDropped rather than silently dropping the data. Because ReadSourceMetadata can now succeed without any profile, ReadSourceProfile has to check iccCount or iccDropped before it trusts the result. I will move the shared export call into one helper, ReadPluginBlock. On the WebP side, the EXIF chunk may start with "Exif\0\0" before the TIFF data, so that prefix must be stripped. Tests should cover a WebP with EXIF whose orientation is reset when the picture is turned, a JPEG with no metadata, and a failed plug-in read.